When a mask folder has no eye mask file, or one that cannot be read, the job quietly falls back to a white mask, so a wrong folder goes unnoticed. It should instead be refused with a message naming the mask. The command-line test for choosing a mask folder must still pass under that rule.

The MaskFolderOption test runs the command line with --masks pointing at the test directory, which holds only in.bmp. Its comment says that such a folder gives the white mask silently, and the test expects status 0. Once a missing or junk orvalo.eye refuses the job with "Cannot use the eye mask" and the file's path, as the job-control tests now require, this run would probably fail. The test would then be checking the old fallback instead of the option itself.

I keep the test's purpose of showing that --masks picks the folder, but give the folder a real mask. I write an 8×8 default Bitmap24, a white picture per the new comment, as orvalo.eye in dir, and keep the rest of the test unchanged. Whether the command line itself now refuses a missing mask still needs a look. If it does, a separate command-line test for the refusal would be worth adding.